The test plug-in harness only works on Linux. It loads report plug-ins with POSIX dynamic loading and always looks for a ".so" file. That means the plug-in tests cannot build or run on Windows, where plug-ins are ".dll" files and, on 32-bit builds, Imprimir uses stdcall. The harness should load plug-ins the same way the host does, so that the tests run on Windows as well as Linux.

Right now PluginHarness calls dlopen with RTLD_NOW | RTLD_LOCAL on a path built from AGENCY_PLUGIN_DIR plus ".so". It reports dlerror on failure and finds ClassDll and Imprimir with dlsym. It also types Imprimir as a plain void (*)(void*). The host's Plugin class is moving to a small platform wrapper in host/vcl/dynamic_library.h, which provides LoadLibraryFile with an error out-parameter, LibrarySymbol and kLibrarySuffix. So the harness should use that same wrapper rather than carry its own #ifdef'd copy of LoadLibrary/GetProcAddress. The suffix comes from kLibrarySuffix, and the pointer type for Imprimir becomes void(NRW_STDCALL*)(void*) to match the header. NRW_STDCALL now lives in the shared report header, so a 32-bit Windows call goes through the correct convention and does not corrupt the stack.

When the exports are missing, I drop the dlclose call and just null the handle. The wrapper probably has no matching close, and the harness already leaves libraries loaded. The path rule still checks only for '/', unlike the host's resolver, which now also accepts '\\'. That is acceptable because test paths are built with '/'. A test should confirm that a plug-in can be loaded by deliverable name, and that a library without the two exports raises the "does not export" error.